Calls to IngLog throughout the catalog-describe and keyset code pass their severity as a bare number, 3 for errors and 7 for debug chatter. Nobody reading these calls can tell what the number means without looking up the logger, and a mistyped number goes unnoticed. We want every IngLog call in this file, and in the code around it, to state its severity by the log level's name. What gets logged, and at which level, must stay exactly the same.

In this file, RunStrategy and DescribeKey log catalog and fetch failures with IngLog(3, ...). That covers the kCatFail and kFetchFail messages, the DRV_DDColumns failure in KS_GetKeyColDescs, the failed column-descriptor fetch, and the "Too many column descriptors!" case, which fires when rows.rows_used != 1. Elsewhere in the same family the value 7 marks debug-only messages. The numbers are the only hint of intent, and that hint is weak.

I'll switch each literal to the named level that means the same thing: 3 becomes LOGL_ERROR and 7 becomes LOGL_DEBUG. I'm keeping IngLog's signature and adding no wrapper such as a per-level LogError helper. Changing the argument alone keeps every call site recognisable and leaves the format strings alone. I still need to confirm that LOGL_ERROR equals 3 and LOGL_DEBUG equals 7 where the constants are defined; if they don't, this stops being a pure rename and starts filtering messages differently. Control flow, return codes and the DatasetFree calls before two of DescribeKey's early returns stay as they are.

The sibling files need the same treatment: ResolveTable, scs_p_GetTblColDescs, scs_p_LockRows, SCS_KeysetPrepare, KS_GetKeySet_KSD, scs_p_GetOptConcColVals and IngRunInitialSql. A couple of those calls get long and should be wrapped. After that, a search for IngLog( followed by a digit should find nothing. A test only needs to show that the same messages still come out at the same thresholds: error-level messages appear at error verbosity, and debug-level messages appear only when debug logging is on.